Unpacking, installing and restoring either report nothing or only a bare yes/no, so the window cannot tell the user why something failed. The window also cannot tell whether it may close. An unpacked tree is trusted just because its folder exists, even if the unpacker never finished. The packed archive is installed without any check that it is correct. Each of these steps should report how it ended, so failures are explained and a broken tree or archive never reaches the browser.

Today UnpackArchive returns nothing, and InstallArchive returns only a bool meaning "the user declined to close the host". Form_Activate unpacks only when the resource folder is missing, so a half-written tree from an interrupted unpack is kept and later packed. The caller has no way to learn that the unpacker failed, that packing wrote nothing, or that a restore found no backup. A bool can't carry that, so I'm making all three pipeline entry points return a PipelineResult: an outcome plus the file the message should name. The window logic then decides whether to unload or to Tell the user.

UnpackArchive now deletes any existing tree first. The new tree counts only once the unpacker was seen to finish, and that fact is recorded through tree_record.h, so the caller checks IsTreeUsable instead of checking that the folder exists. While unpacking, the window stays responsive with OK disabled, and Restore and SetFolder must refuse to run during that time. When installing, packing and verification happen before the host is closed. VerifyPackedArchive unpacks a copy beside the tree and compares files and bytes, so a bad pack means the browser was never closed. A restore also hides the window and removes the derived files. Tests should cover a recorded versus an unrecorded tree on activation, and that a failed verify leaves the host untouched.